In the establishment forms ("Empresa", "Responsável"), the fields stay editable while the form is browsing. They should look and behave read-only until the user presses Alterar. Also, a drop-down entry longer than its field, such as a movement code's description, is cut off once chosen. It should be readable in full.

Today TFramePadrao::ModoNavegacao swaps the Cancelar button and the default button between browsing and editing, and nothing else. Fields stay live. A subclass has no clean point to react to the mode change short of overriding ModoNavegacao itself. I'd rather keep the base logic in one place and add a protected virtual hook, AoMudarNavegacao(bool), with an empty default. ModoNavegacao calls it last, after the buttons are settled. TFrameEstabelecimento can then override it to enable or disable its single tab page. The Responsável form tests type into fields, so they must call ModoNavegacao(false) first. A test should pin down that the page is disabled while browsing and enabled while editing.

For the cut-off entries, PreencherLista is the one place lists are filled. Setting a tooltip there from currentTextChanged covers every list. It is probably called again on refill, so I guard with a dynamic property to connect only once. I'll extend its header comment to say the chosen entry also becomes the hint.